The view cannot ask its host for a right-click menu or a modal dialog, so the drawing tools cannot offer context commands or prompt the user. The host interface should support both. Hosts that have no menus or dialogs should still work, and the headless host should let tests record and answer these requests.

The host interface today covers invalidation, cursors, status, scroll bars and a view-menu text edit. Each of these has a default that does nothing or returns false, so a host without menus still compiles. I want the new right-button menu and modal dialog requests to follow the same pattern. ShowContextMenu takes a client-area DevicePoint and does nothing by default; the view has already recorded what was clicked. RunDialog takes a DialogRequest by reference, so on Ok the entered values come back in its fields. By default it returns DialogResult::Cancel, because a host that cannot ask the user must not report that the user accepted. That requires including the DialogRequest header here.

The headless host overrides both. It records every point and every request, and it answers through an optional answerDialog callback, cancelling when none is set. The Qt widget pops up a QMenu built from ContextMenuLayout, or defers to a handler. Tests should check that an unanswered dialog cancels, that a set answer is returned, and that the request is recorded after the answer has filled it in.